Text drawn with the UniJIS-UCS2-H CMap comes out as the wrong characters. Its two-byte codes are already UCS-2 Unicode values, but today they are treated as Adobe-Japan1 CIDs and looked up again. For example, hiragana あ (0x3042) turns into an unrelated kanji. Extracted text for such fonts should give back the code's own character when the ordering is a known Japanese or Identity one.

Right now `IsIdentityCMap` groups UniJIS-UCS2-H with Identity-H and Identity-V. That grouping is correct for `SplitCharCodes`, because all three split bytes into big-endian two-byte codes. It is wrong for `MapCIDToUnicode`, which sets `cid = code` for every member of that group and then runs the CID through the ordering's CID-to-Unicode table. For a UCS-2 CMap, the code is the Unicode value itself. So 0x3042 read as an Adobe-Japan1 CID names some other glyph. I'll keep the shared grouping for byte splitting but rename it `IsTwoByteCMap`, since it now means only the code layout. Then I'll add a separate early branch in `MapCIDToUnicode` for UniJIS-UCS2-H that returns the code as one UTF-16 unit. Splitting UniJIS-UCS2-H out of the group would duplicate the byte-splitting logic for no gain.

For the edge cases: codes above 0xFFFF can't fit in one char16_t, so those return empty. I'm also limiting the branch to orderings that start with "Adobe-Japan1-" or "Adobe-Identity-", and other orderings give empty, matching how unknown inputs behave elsewhere. The test should check that UniJIS-UCS2-H with Adobe-Japan1-6 maps 0x3042 to U+3042. It should also check that Identity-H with the same code still does not, so the CID path stays in place.